The UI test kit header now lives with the testing code and not under platform/forms, and this toolbar layout test still includes it from the old location. Point the test at the new home so it builds. Also bring its one unbraced single-line conditional assertion into line with the brace style the other tests are adopting.

This toolbar layout test pulls in the UI test helpers through platform/forms/ui_test_kit.h. The kit is moving under testing/ui, and the other UI tests are switching to testing/ui/ui_test_kit.h at the same time. I'll change this include the same way. Because the include list is sorted alphabetically, the new path goes after the platform/user headers and before toolbars/, not where the old line sat. Nothing else in the file should need a different header. I'm assuming the kit's contents stay the same, so only the path changes.

While I'm in the file, I'll add braces to the one-line `if (!Case.Last) EXPECT_EQ(...)` in AlignedItemsFillTheLineAndCutOffWhatFollows. Unbraced gtest assertion macros after an `if` are easy to misread, and the sibling tests are being braced the same way. The check itself stays as it is: the third shown item collapses to zero or negative width unless the alignment is iaLeft. No new test is needed. The existing cases should pass unchanged once the file builds.